The release-site test helper's formatting doesn't match the project's formatter style. Access specifiers sit flush with the class body, and the wait loop in the constructor runs past the line limit as a single line. It should be reformatted so formatter checks pass and future changes produce clean diffs.

Right now `ReleaseSite` puts `public:` and `private:` at column zero, the same indent as the `class` line rather than the class body. The constructor's busy-wait on `server_.is_running()` is one long line: the `while` condition and the `sleep_for` call sit together. The project formatter probably indents access modifiers by two spaces and wraps lines past its column limit. So this file stands out and likely trips a format check. I'll apply the formatter's output rather than hand-pick a style, so the result matches the rest of the code base.

This is purely cosmetic. The wait loop keeps its exact condition, `port_ > 0 && !server_.is_running()`, and still sleeps one millisecond per iteration. The comment about `stop()` being lost before the accept loop starts stays where it is. Nothing else needs to change, and no new test is needed. The existing tests that use this helper should behave identically, and running the format check over the file should come back clean.